The task record header mixes two concerns. It describes the 25 fields and their vocabularies, but it also holds the Bookmarked Yes/No and True/False texts and the boolean text parsing rule. Those are value encodings and don't belong to the field list. Move them out so TaskRecord only describes the record, and keep the parsing behaviour and error message exactly as they are.

Right now TaskRecord.h declares YesText, NoText, TrueText and FalseText. It also declares ParseBooleanText, and TaskRecord.cpp implements it. An empty string gives no value. Any case-insensitive leading part of "True" or "False" gives true or false. Anything else throws CorvantisError with "'%1' is not a valid boolean value for field '%2'". Because of that, TaskRecord.cpp has to pull in CorvantisError, and the header has to pull in <optional>. DataTable also has a set of value-encoding statics, checkedInteger and the date-time conversions, that are shared with the file reader. The clean fix is to give all value encodings their own home, a FieldValues unit, which DataTable.h would include. Adding yet more to TaskRecord would only make the mix worse.

After the move, TaskRecord.h drops <optional> and the texts, and TaskRecord.cpp drops the CorvantisError include. Every caller of the old names needs a look, probably the DataTable implementation and the reader. Tests change to use FieldValues::YesText and the other qualified names. The test task-table helpers are duplicated across the test files, so I'm pulling them into a shared TaskListFixture. The tests should pin down that the display text is No when the field is null, Yes and No for true and false, and True and False from asString. They should also confirm the parsing prefix rule and the exact error message still hold.